The connection start and end sounds are currently picked by reading the settings file on disk at the moment they play. Edits the user has made on the Sounds page but not yet saved are therefore ignored when a connection comes up. That disagrees with how the rest of the connection behaves: the tariff option on display is the one used to price the opening second. The sounds should follow the options actually in force: the sound choice on screen when the link opens, and the saved options restored at the opening for the end sound. The tests should check this.

Right now DitSonDeb and DitSonFin take a Magasin and go to the store each time a sound plays. DitSonConnexion reads "Sons"/"OptSon", which defaults to "0", trims it and parses it. If the parse fails it queues nothing. Under option 0 it reads SonDebut or SonFin, with default "0" or "1", and looks up that index in ListeSonsConnexion(). An index outside the list, or one that fails to parse, becomes an empty QString that the queue drops. Under option 1 it queues the SonDebutPerso or SonFinPerso path. So the sound depends only on what has been saved, and unsaved edits on the page are invisible to it. The window test I want shows this: swap the two lists without saving, start the link, and the start sound should be "*CONNECTION_TERMINEE".

Another option would be to save the page before playing, or to have the page write into the store as the user edits. Both would break the rule that unsaved edits stay unsaved until the user commits them. A better fit is to pass a Reglages, the options in force, that the caller already holds. The tariff logic probably works from that struct already. The functions become DitSonDeb(const Reglages&, FileSons&) and DitSonFin(const Reglages&, FileSons&), and DitSonConnexion takes an index i: 0 for the start, 1 for the end. It reads r.OptSonAlb, r.ListSounds[i] and r.FileSound[i]. The header forward-declares Reglages in place of Magasin, and the voice code includes settings/reglages.h in place of cles.h and magasin.h.

Edge cases: with Reglages there is no longer a string to fail parsing, so the "x" case for OptSon goes away. Any OptSonAlb other than 0 or 1 still queues nothing, and I'll test 2, 7 and -1. A ListSounds value of -1, meaning nothing selected, still has to produce an entry that never plays, shown in the queue as "*". A never-chosen FileSound still gives an empty entry. A default-built Reglages has to give the program's two sounds just as an empty store does. Is that true? I still need to check the struct's default values for ListSounds. The callers in the program have to pass their current Reglages, and they need a look to make sure the start uses the displayed options and the end uses the options the opening restored.

In the voice unit test, the Voix fixture no longer needs a QTemporaryDir and a Magasin. The test builds a Reglages, sets its fields directly, and checks each case, streaming the option value into the loop's assertions so a failure names the case. The window-level test covers the real aim: unsaved swapped lists give the swapped start sound, and the end sound comes from the saved options restored at the opening.